The command-line tool always writes the run report during a reorganisation, so the benchmarks cannot tell how much of a run's time goes to that report. We want a benchmark-only build that skips the report while normal builds and behaviour stay unchanged.

Right now main resolves the options, builds the Terminal and a SystemClock, and calls runCli with the default PosixEnv. runCli constructs ReorganisationRun from the session and window alone, so the report is always produced and there is no switch to measure against. I would rather not add a runtime command-line option, because the help text and option parsing would then have to document a setting that only benchmarks need. A compile-time define, TORVANE_WITHOUT_REPORT, keeps that choice out of the user-facing interface. main picks Report::Omitted or Report::Written as a constexpr and passes it through.

runCli takes the Report as an extra parameter defaulting to Written, so existing callers such as tests keep their behaviour. The ReorganisationRun include moves into the header because the declaration now names that type. ReorganisationRun itself needs a constructor that accepts the Report value and actually skips the report when it is Omitted, and that still needs a look. The benchmark build target has to define the macro. A test should check that Omitted produces no report and that the default still writes one.